When a server accepts the connection but never answers the sign-on, the client gives up silently once the time limit runs out. It should print one status line naming the server and port that gave no answer. A server that closes at once, or one that answers, should print only what it prints today.

Today the library instance gets its sign-on time limit from a file-local helper, SignonTimeLimitFromEnvironment. The helper reads TOCWIRE_SIGNON_TIMEOUT_MS and falls back to tocwire::kSignonTimeLimitMs unless the value is a positive number no larger than that default. The client's status handling now needs the same limit, so it can report the unanswered attempt when the status drops back to offline with nothing in between. If I copy the parsing there, the two sides could drift apart: the library might give up at one limit while the client's message talks about another. I will move the helper and the constant into a shared toc_limits.h, expose it as SignonTimeLimitMs(), and have the library's constant refer to the shared one. That way this file only includes the header and calls the function, and the client reads the very same value.

The parsing rules have to move unchanged. That means rejecting trailing junk, values of zero or below, and values above the default. Tests rely on the environment override to shorten the wait.

A test should connect to a listener that never speaks and expect exactly one "No answer from 127.0.0.1 port N." line. It should see no sign-on or disconnect lines with it. A server that closes at once should add no line, and a later good sign-on should not repeat the message.